Every front end wires up the simulation engine by hand. The main window keeps its own GuiHost and Simulacion pointers. The headless runner and the benchmark each build a Machine, a host and an engine and call Execute themselves, and the benchmark ends its runs with a made-up sleep callback. I want one shared owner for the machine, host and engine run, so every front end starts and stops the simulation the same way. The main window should also expose that owner.

Right now TProcesad holds a unique_ptr to a GuiHost and a unique_ptr to a Simulacion. startSimulation builds the host and sets its callbacks for the statistics modal, the devices window and the run button. It then builds the engine over machine_ and calls start. stopSimulation shuts down the host if there is one and joins the engine if there is one. The runner and the benchmark repeat the same pairing with other hosts, so the lifetime rules live in three places. I am pulling that into a SimulationSession that owns the host and the engine run. The window then keeps a session_ member built on the Machine reference it is given. startSimulation calls makeHost<GuiHost>(this), sets the same callbacks on the returned reference, and calls start. stopSimulation becomes session_.stop(), which has to keep the old rule that stopping before anything was started does nothing. I still need to confirm the session handles that case.

The header changes with it. It includes the session header, drops the GuiHost and Simulacion forward declarations, and adds a simulation() accessor so other windows can reach the session. The host also gains wake, so a run press can end one idle sleep without shutting the engine down. The test should pin down two things: a wake given before the sleep still ends it, and one wake ends exactly one sleep.